When expiry of the history file fails to read a full line, the error message is poor. In one place it prints the raw line text, which can be long, partial or garbled. In another it prints only "reading line N", without saying which file. Both read failures should report the history file's path and the line number. That gives an operator enough to find the problem.

In expireline there are two places where readwhole can fail. One is in the branch that copies a kept line through whole. It reports with admin::syserr("%s", line.text), so the message is whatever text the partial line happens to hold. The other is the cut branch. It reports "reading line %lld" with line.number, which gives a position but not the file. The two messages say different things about the same kind of failure, and neither names the history file.

expireline only gets the expiry struct, the fd, the line and a string buffer. The path is known in expirelines as history. I could pass it down as one more argument, but the expiry struct already carries run-wide state such as outname and the before/drop times. So I'll add a histpath member to expiry, defaulting to nullptr. I'll set it in expirelines just after the size is recorded and before the loop starts. Both error sites then use the same "%s: line %lld" form with x.histpath and the line number. The assignment has to come before any call to expireline; otherwise "%s" gets a null. A test should force readwhole to fail on a known line. One case should cover a kept line and one a cut line. Both should check that the message carries the path and the right line number.